When a read or write from the command-line tool fails because the radio never answers, the user only learns that communication failed. They cannot tell whether the port is missing, could not be opened, is echoing back, is receiving noise, or whether the radio is simply off or not in range. The tool needs a "check" command. It should test one port, either the one given with --port or the one in the settings, without reading or writing the radio. It should print a connection report, optionally save it with --report, and exit with success only when a radio answered.

Today RunCtlCommand dispatches ports, diff, backups and the other commands, and any other name falls through to "unknown command". A failed run ends as CommunicationFailed with at most a port error. Nothing helps the user tell a dead cable from a wrong device from a radio that is switched off. The engine now has a probe mode. SetProbe makes it send one wake-up, listen for up to 3 s, classify what came back, and end the session if the radio answered. ProbeRadio wraps that in an event loop. ConnectionCheckLines and ConnectionReport turn the facts into text. What remains is a command here that fills in a CheckSubject.

Choosing the port is the main decision. With --port I check whether it names a COM number through ComNumberOf. If it does, I build a RadioTarget from SystemPortLocator so it resolves the same way runs do. If it does not, I treat the string as a literal device path and give the target a locator that returns it only for number 1. Without --port I use settings.state.comPort. When autoSearchPort is set I take the first of COM1 to COM9 that locates, because that is where an automatic search would begin. I keep a separate check of the open step: a missing path becomes PortError::NotFound and an unopenable one gets QtSerialPort::TryOpen's error. The probe only runs when the port opens, and any open error the probe reports overrides the earlier result. This lets the report separate "no port" from "no answer" instead of folding both into one failure.

The report goes to stdout. With --report it is saved through SaveFileSafely and SaveOrSay, and a failed save exits ExitUsageOrFile. Otherwise the exit code is ExitSuccess only when probe.kind is Answered, and ExitCommunicationFailed in every other case, so scripts can branch on it.

Tests should use the simulated radio's echo and noise faults to pin down how each probe result is classified. They should also cover the exit codes for answered, silent and not-found ports, check that a literal non-COM path is used as given, and check that auto-search picks the lowest located port.